Converting a local clock time to a moment behaves badly around daylight-saving changes. When clocks go back, a time such as 02:30 happens twice. Today the result depends on whatever mktime guesses for that call, so the same alarm can land on different moments each time it is computed. The wanted behaviour is that a repeated clock time always means its first occurrence. A skipped clock time should still move forward to the moment after the change. This keeps alarms ringing once, and predictably, on changeover days.

MakeLocal fills a struct tm, sets tm_isdst to -1 and returns whatever mktime gives. In the hour that repeats in autumn, that flag leaves the choice between summer and winter offset to the C library. The choice may vary between platforms, or even between calls. An alarm at 02:30 on the autumn changeover could therefore ring at either pass, and two conversions of the same fields may disagree. In the spring gap, mktime already returns a moment after the jump (02:30 becomes 03:30). The header comment now promises that, so I'll leave it as is.

I'll add a helper in an anonymous namespace that runs mktime with a given isdst flag. It checks that the moment read back through localtime_r shows the requested clock time, and that the flag matches when one was forced. It compares against the fields normalised by timegm, so out-of-range input such as day 32 or hour 24 still counts as exact. If the -1 attempt is not exact, the time is in the gap, and I return mktime's answer. If both the forced-summer and forced-winter conversions are exact, the time is ambiguous, and I take the smaller moment. Otherwise, for an ordinary time, I return the first result. I considered always forcing isdst=1, but that shifts times that are plainly in winter.

Other code has to stop round-tripping an alarm's time of day through alarmTime. Otherwise a skipped 02:30 would come back as 03:30 and overwrite the stored key. The Alarm class is getting a separate cached time of day for that. Tests should fix explicit epoch values for the spring and autumn dates. They should check that 02:00, 02:30 and 02:59 in spring all resolve after the jump. In autumn, a repeated time must resolve to its first pass, and ordinary times must stay unchanged.